Some device uploads have no handling of their own today: the device's notice of its own information, its option list, GPS location reports, and fingerprint images. Each of these should get a definite outcome. The notice is acknowledged and nothing is stored. Options are recorded on the device. Positions are kept only for models that track location.

The upload header declares handlers for ATTLOG and OPERLOG but for none of the other tables a device sends. I want each of those tables to have its own entry point, so dispatch can route them explicitly rather than treating them as unknown. The new entry points are deviceinfo_notice, which only needs the module and body because nothing is kept, and options_upload, which parses the comma-separated list into the Terminal. Next is location_info, which takes a ModelMeta defaulting to Terminal::meta(), so tests can pass a model with or without a position field. Last is fpimage, for an FPImage parameter whose table no other branch takes. It only needs a const device.

Separately, photos.cpp loses write_whole and its atomic, functional and thread includes. That helper is probably unused now, but I should confirm nothing else calls it. Tests should cover several cases. Options with empty items or trailing commas need checking. Location must be stored only when the model keeps a position. A deviceinfo upload must leave storage unchanged.